Two test files each carry their own small helper for reading a string value out of the registry, and they disagree. The registry tests return a single "<missing>" for any failure. The COM class tests return "<missing key>" or "<missing value>", and close the key by hand. Callers also have to convert paths and value names to C strings. I want one shared helper that both suites use. It should report a missing key and a missing value as different results and take ordinary strings. Then assertions mean the same thing everywhere and a failure says what was absent.

Right now the registry test file defines `ReadString(HKEY root, const char* path, const char* name = "")` in its anonymous namespace. It opens the key into a `Key` RAII wrapper and calls `RegReadString` only if `RegOpenKey` succeeds. It returns "<missing>" both when the key cannot be opened and when the value is absent. The COM-side test file has its own `ReadString(const std::string& key, const char* name)`. That one is fixed to `reg::HKEY_CLASSES_ROOT` and returns "<missing key>" if the open fails or "<missing value>" if the read leaves the default. It calls `RegCloseKey` itself. These are two near-copies of the same idea with different sentinels, so an expected string in one suite means something different in the other.

I am moving the logic into one `ReadRegString(root, path, name)` that both files can call. I am adopting the richer sentinels from the COM version because telling "no key" apart from "no value" is the more useful diagnostic. The COM file's `ReadString` stays as a thin wrapper that pins the root to `HKEY_CLASSES_ROOT`, so its call sites do not change. In the registry file I delete the local helper and call the shared one directly. Keeping it local and just aligning the strings would leave the duplication that caused the drift.

Parameter types matter here. The concurrency test passes `std::to_string(k * 10 + v)` as the value name, and the names test builds `std::string("K\\") + name` as the path. Today both need `.c_str()`. The COM wrapper, meanwhile, passes a `const char*` name with a default of "". So the shared helper should accept `std::string` (or `const std::string&`) for both path and name, with an empty default name. That way temporaries, `const char*` and string literals all convert without ceremony. The shared helper also has to close the key on every path, the way the `Key` wrapper did. I need to confirm it does. Where it lives, probably a common test-support header both targets include, still needs a look so each file picks it up without new link or include problems.

There is one behavioural shift in existing expectations. In `FilesThatCannotBeReadAreReportedAndNeverWritten`, the file breaks before the `[HKEY_LOCAL_MACHINE\Later]` section, so the `Later` key itself cannot be opened. The correct expectation becomes "<missing key>", not "<missing value>". This is a useful check that the parser stops at the broken line rather than silently dropping just the value. The `Good`/`v` read still yields "1".

The other call sites keep their expected values: the classes-root merge checks ("user" and "written through classes"), the forty concurrent values, and the round-tripped awkward names. For those only the spelling of the call changes, and the shorter string handling removes the `.c_str()` noise.

The tests should pin down the key-versus-value distinction. The unreadable-file case already exercises the missing-key branch. A missing-value case on an existing key would be worth having somewhere, if it is not already covered, so both sentinels are proven. The existing round-trip assertions keep guarding that the shared helper reads the default value when the name is empty and reads named values correctly under `HKEY_CLASSES_ROOT` merging.